When a saved chart file has a study block whose opening tag line is damaged or missing, reopening the chart can go wrong beyond that one study. The reader may try to salvage the block and run into what follows it: later studies, or the chart data stored after the studies such as its GUID. The wanted behaviour is simple and predictable. The damaged study comes back with its own basics (type, pane) and default settings. Every other study reopens exactly as saved, and the rest of the file is still read.

Today the study readers from 1.07 on are lenient about a block that does not start with its own tag line. The existing unit tests show this. A colour block whose opening line was lost still yields its rules and its title, "Close > Open" and "C". Expression and formula blocks also accept positional parts that an earlier build left unread and wrote back after a converted basics section. That leniency is the problem. Once the reader accepts a block without its opening line, it no longer has a firm start, and it has to guess where the block ends. A guess that runs on takes in the next study's framing, or whatever the chart writes after its studies.

I want a stricter rule. From 1.07 on, a block that does not open with its tag line is not read at all. The study's basics are still read, so the pane stays right, but everything inside the block stays at its defaults. The framing line that follows stays for the chart reader, so it can pick up the next study or the trailing chart data where it expects them. I am choosing defaults over salvage. Salvage is what the code does now, and it cannot say reliably where a damaged block stops. Defaults lose one study's settings but keep the rest of the file intact. Positional blocks from before 1.07 remain readable. In the unit tests, the 1.07 "kept block" rows go away and the version-1.06 positional form stays covered.

The edge cases are the three block kinds and their positions. The expression block sits in the middle, the formula block follows it, and the colour study is last. The last one matters most, because if its reader over-reads, it eats the data after the studies rather than another study. So the chart-level test should check the GUID after every damaged case, not just study-by-study results.

For the chart-level test I build a chart with an expression study, a formula study and a colour study on top of the default ones, for five studies in all. I give the expression and formula non-default line and dot styles and plot types, and the expression non-default axes, so that "defaults" is visibly different from "as saved". I save the chart, then for each of the three opening tags I corrupt just that line by slipping an 'X' before the closing bracket. First I assert that the tag occurs exactly once, so the damage hits the intended block. I reopen each damaged copy into a fresh document.

The test should pin down several things. The study count is unchanged. Every study keeps its type name and pane id, which shows the basics are still read. Undamaged studies keep their titles and left-axis use. The damaged study has an empty title. A damaged plot study has empty text, line thickness 1, dot thickness 3, a square plot type, left axis off and right axis on. A damaged colour study has no formulas. The GUID matches the original's.

Beyond this test, the individual study readers need the strict check, and the unit tests for the lost-opening-line colour case need rewriting to expect defaults. A unit test should also show that the framing's closing line is left unconsumed. I should look at whether the chart reader needs any change to resynchronise on that line.